Registry confirmation only looks availability up over RDAP, configured with an RDAP-only policy and an RDAP bootstrap. Some registries need a second lookup path alongside RDAP. Confirmation should accept that wider set of lookup sources and settings while RDAP-only setups keep working unchanged.

Right now RegistryConfirmation takes the table, a single RDAP bootstrap and an RdapPolicy whose interval paces requests. That shape has room for RDAP only, so there is nowhere to hand it a second source or that source's own settings. I want one policy object, RegistryPolicy, that nests the RDAP settings under rdap. I also want the bootstrap argument to become an aggregate whose first member is the existing RDAP bootstrap and whose second member is the other source, which can be left empty. Nesting is better than adding loose fields to RdapPolicy, because it keeps each protocol's knobs apart and leaves existing RDAP defaults in place.

Callers have to change too. This test now builds RegistryPolicy, sets policy.rdap.interval to 50ms, and passes the bootstrap as a pair with an empty second part. The test should pin down that with the second source empty, confirmation still behaves exactly as before. It uses two RDAP registries, and row 3 is marked Unavailable while the others are Available. The finished and confirmed signals should still fire as they did. Other call sites of RegistryConfirmation probably need the same update, which I still need to check.